In the mortgage schedule window, the table's columns are not sized to the table's real width. They are computed when the dialog resizes, before the layout has placed the table, so they can come out wrong, at first show or after a resize. They should always fill the list's actual visible width.

Right now MortgageScheduleWindow overrides resizeEvent, calls the QDialog base, and then calls fitColumns. fill also calls fitColumns. The trouble is that the dialog's resize arrives before the layout has given table_ its new geometry. So fitColumns works from a stale viewport width, and the columns either overflow or leave a gap. What matters is the width of the table itself, and that is only known once the layout has placed it.

Instead of deferring the work with a timer or a queued call, I'll install an event filter on table_->viewport() and call fitColumns when the watched object is that viewport and the event is QEvent::Resize. The event is still passed on through QDialog::eventFilter so nothing is swallowed. This catches every width change, including a scrollbar appearing, which changes only the viewport. The source file needs the QEvent include. A test should resize the dialog and check that the column widths add up to the viewport width.